Today the OKATO picker's region, subdivision-kind and district lists and its code, name and place search fields work one at a time. Typing into a field overrides whatever the lists narrowed, and choosing a list entry discards the typed text. Some regions list no kinds of subdivision at all, which leaves the user with no way to reach their towns and districts. The wanted behaviour is that every list choice and every search field narrows the grid together. A region without kinds should offer its towns and districts straight in "Районы". Finding a territory needs both kinds of narrowing at once.

At present each handler sends the grid off on its own path. cb_RegionChange and cb_TypeChange go to showRegion and showKind. cb_AreaChange looks up a code with prefixOf(name, 5), which finds the first entry with that display name and takes its leading digits, and then calls showByPrefix. The three edit handlers each call search with one OkatoColumn. So the last thing touched wins, and lookups by name can hit the wrong entry when two territories share a name. The lists also hold only names, since the repository returns a QStringList.

I'll have every list item carry its code and OKATO level as item data, so the prefix comes straight from the chosen entry and not from a name lookup. chosenPrefix takes the deepest chosen list. The number of digits depends on the entry's type, because a town inside a district or a heading inside a district shares more digits than a plain district does. A single showFiltered builds one filter from that prefix and all three edits and asks the repository for it. The three edit slots fold into searchChanged. The repository's okato must accept the combined filter, and its list queries must return code and type alongside the name.

The edge cases are these. When a region has no kinds, fillAreasOfRegion fills "Районы" from the region itself, and clearing the kind falls back to the same thing. fillList with no entries leaves a list empty, not holding a lone blank item. Tests should pin down four things: a region with and without kinds; that a district choice combined with name text gives the intersection; that entries sharing a name resolve by their own code; and that clearing a deeper list widens the grid back to the level above.